Creating a form with many edit boxes is slow. Each box takes a screen DC to measure its font, even when every box uses the same font. Making a box also triggers several frame changes in a row, and each one costs a round of non-client messages. Box creation should do this work once where it can and stay visually identical: the same minimum height, the same centred line, the same border.

Today ApplyFontAndHeight sets the font, calls GetDC on the screen to measure a typed ideograph, and grows a single-line box that is lower than that height plus the edges with its own SetWindowPos. It then calls RecomputeFrame, which sends a frame change. After that, Make calls ApplyBorderStyle, which writes both style words even when nothing changes and sends one more frame change. That is repeated DC work and several rounds of non-client messages per box. I will cache the measurements by font block in a process-wide table, MeasureFont. Any block that is not a whole font block maps to one key, since it means the default font. The table is capped so it cannot grow without limit. The cache stores the ideograph height and a "W" height, which the centred line needs.

ApplyFont becomes font-only and keeps the heights in m_fontHeights. RecomputeFrame then does the growth and the frame change in one SetWindowPos. Make uses SetBorderStyleBits, which skips unchanged writes, and recomputes the frame once. The header gains ApplyFont, LetterHeight and the heights struct. Anything that changes the font later must call RecomputeFrame itself, which still needs checking. Tests should pin down that a short single-line box still grows to the ideograph height plus the edges, that boxes sharing a font give identical heights, and that border bits are correct after Make.